When the page preview is fitted to the window and shrunk, thin lines on the page vanish or come out doubled. The shrunk preview should show every fine line faithfully, so that what the user sees matches the page that will be produced.

In fitted mode, paintEvent wraps the bottom-up surface in a QImage without copying it. It flips the rows through the painter with a translate and a negative scale, then lets drawImage scale into the target rect with SmoothPixmapTransform. That hint only does bilinear sampling of the four nearest source pixels. When the page is shrunk by more than about two times, most source pixels are never read. A one-pixel line is skipped or caught twice depending on where it lands, and that is the dropout and doubling.

I'll instead build the shown image with QImage::scaled and Qt::SmoothTransformation, which averages over every source pixel each target pixel covers. The scaled call works on the image itself, so the painter transform can't do the flip. I'll mirror the rows first, which costs a copy per paint, then draw the result unscaled at the origin. The aspect-ratio fit stays KeepAspectRatio against the widget size. A test should render a page with single-pixel lines at a strong reduction and check that each line shows up as a faint but present band.